When a job monitor's server program ends and a new one is started, the new monitor takes the jobs as they stand. Whatever changed in between is lost to the program. A restarted monitor should report those changes as events, continuing from the jobs the earlier monitor knew.

Today MonitorServer relays only two messages from the client. StartMonitor goes to m_monitor.StartMonitor, and StopMonitor goes to m_monitor.StopMonitor. Back toward the client it forwards ConnectEvent and JobEvent. A fresh StartMonitor has nothing to compare its first reading against, so it takes that reading as the baseline. The binding on the client side also cannot learn the full job list the server found. It only sees individual JobEvents.

The protocol already ignores unknown messages, so I can add two message types instead of changing StartMonitor. ResumeMonitor carries the server name followed by the known job detail records; I pass fields.mid(2) so that an empty tail means no known jobs. I also relay JobMonitor's JobListEvent as one JobList line, with the records after the name. The client side needs matching send and dispatch code. A test should check that ResumeMonitor with records reaches JobMonitor::ResumeMonitor with exactly those records, that ResumeMonitor with fewer than two fields is ignored, and that a JobListEvent arrives as a single JobList line.